During a fade, when a CW signal turns weak after standing clear of the noise, the decoder misreads the spacing between elements and characters, because noise moves the edges. The spacing learned while the signal was clear should still hold through the fade and guide decoding there.

Right now the path's space duration prior in BuildDurations uses a fixed log spread of 0.4. The character cut in DecodeMarks scores intra- and inter-character gaps with kSigmaGap whatever the signal state. When the signal fades, noise shifts the edges. With such wide gap spreads the decoder lets those shifted gaps override the timing it already learned, although the sender's spacing does not change with the path. I want a fade state, kept as a member, that switches both of those spreads to a tighter value. A fade here means locked, weak now (MarkLevel not above kStrong times sigma), clear within the last few seconds, and well under the level it had then. Requiring that drop keeps a signal that is merely steady and weak from counting as a fade.

I leave the mark spread alone. Each Tick records the last clear frame and level. When the state flips it sets durDirty_ so the priors are rebuilt. ResetPath must clear the new state. A test should decode a signal that fades after a clear stretch and check that the characters and word breaks stay correct. It should also check that a signal weak from the start never goes tight.